When a window is flat, several rolling indicators (dispersion/stddev, Bollinger bands, beta, CCI, MFI) force an exact flat answer. They do this even after a NaN or infinity has entered their running sums. A sum that a NaN or infinity has entered stays non-finite (a NaN one stays NaN for good), but the flat shortcut hides that. The flat answer should apply only to rounding residue in finite sums.

Today `ChangeCount::flat()` only counts neighbouring pairs that differ. The indicators treat `changes == 0` (in MFI, a zero count of non-zero flows) as permission to replace whatever their running sums say with an exact answer: 0 variance, a nullopt beta slope, 0 CCI, 100 or a zeroed positive total in MFI. That shortcut exists to erase rounding residue. But a value that has left the window can leave a sum NaN for good, for example an infinity departing gives inf - inf. The window then looks flat while the sum is NaN, and the shortcut silently turns that into a clean number.

I want the check to be flatness and finiteness together. So I add a variadic `finite_sums` and a `ChangeCount::flat_over(sums...)`. Callers pass their own sums: sum/sum_sq, sx/sxx, the CCI mean, and the MFI pos/neg sums. I don't add a poisoned flag to the count itself, because only the owner holds the sums. Tests should feed NaN and infinity followed by flat bars and check that the outputs keep the sums' own arithmetic.